A file dated far in the future, with a year beyond what an int holds once 1900 is added, shows a wrong year in formatted dates. Formatting extreme or garbage field values (the fuzzer feeds any numbers) can overflow, both when printing the most negative number and when computing the weekday. Any year should format exactly, and any numbers at all should give some weekday without undefined behaviour.

Today LocalDateTime keeps the year as an int, and ToLocalDateTime computes tm_year + 1900 in int, which overflows when tm_year is near INT_MAX. I'll widen the year to std::int64_t and add 1900 in 64 bits. DayOfWeek takes an int year now. It works in long long, but the era term era * 146097 could overflow for extreme years. AppendNumber negates value, which is undefined for the smallest value. The fix for AppendNumber is to take the magnitude in unsigned arithmetic. For DayOfWeek, a 400-year era is 146097 days, which is a whole number of weeks. So I can reduce the year modulo 400 first, into 399..799 after the March shift. Then every sum stays small for any year, and I don't need wider arithmetic. I'll also replace NameAt with NameOf taking a 1-based number, range-checked before subtracting, so that a month of INT_MIN never computes month - 1.

The tests should pin down year 2147485547 on 31 December: weekday Wednesday, full year, two-digit year 47. They should also check the minimum int64 year and INT_MIN fields, printing exact digits and an empty month name. DayOfWeek should give 0..6 at every corner. A file-time test should convert a time just short of the C library's limit. The fuzzer should feed 64-bit years, both in-range and arbitrary.